A serial push-to-talk line opens its device twice today: once so the lock can be taken on the node, and again to drive it, plus once more in the watchdog. A serial port should be opened only once, and the lock and the watchdog should use that single open.

Right now every line is locked the same way: the lock opens lockPath() itself, and then the line's open() opens the device again. The watchdog also calls attach() and opens the device on its own. For a serial port, each extra open of the node is probably a problem, since the port may disturb the line or refuse a second holder. So I am adding two virtuals to PttLine with neutral defaults, so hamlib and cm108 lines keep their current behaviour. lockOnOwnDescriptor() opens the device without driving it and returns the descriptor, or -1 when the open fails, with open() left to say why. adoptLockDescriptor(int) lets the watchdog drive the inherited lock descriptor.

I prefer this to changing lockPath() because the lock has to sit on the very descriptor the line drives. LineLock then borrows that descriptor and must not close it. KeyedCall should build its lock through LineLock::forLine. In the watchdog, adoption happens only when kLockFd is actually open. A test should open a pty, check that a serial line's lock takes its own descriptor, and check that a second holder sees Busy.